When recovery writes a file but some of its data could not be read, the result dialog counts it as fully written. Users then trust a damaged file. The summary should list such files apart from the good ones, naming the unreadable parts of each.

Today on_writer_finished sorts each recovery_outcome_s into one of two groups. If written() is true it increments the written counter, and otherwise it adds the path and reason to failed. A file that was written but has unreadable gaps probably still reports written(), so it disappears into the success count. I'm adding a third bucket. partial() is checked first, so a partial file never falls through to the written branch. It is listed with path and unreadable_text(). I'm keeping it distinct from failed because the file does exist and is usable in part.

The folder should open when anything landed on disk, so the condition becomes written plus partial count. The summary gets a new "recovery_partial" section, and that key has to be registered with the translation keys and given text in every language file. A test should pin a mixed outcome set: the counts, the section order, and the folder opening when only partial files exist.